Paths from the removal collection are handed out under their own private drag type, separate from the type used for diagram and list drags. The two should carry one format, so a drag is read the same way wherever it comes from.

Right now mimeDataForPaths takes a privateType argument that defaults to kKorvexDataMime. The header also declares kCollectedDataMime for "paths the collection itself hands out". So the same encoded path list can go out under two different private keys. Any reader has to know which key to ask for, or it misses the payload. I want one private type. That means dropping the parameter and the second constant rather than keeping the option "just in case". If the option stays, callers can keep choosing the other key and the split comes back. The function will always put the list under kKorvexDataMime. File URIs and the "\n"-joined text stay as they are.

Next I need to find every caller that passes kCollectedDataMime or any explicit type. I also need every reader that checks for the collected type, since those will stop building or stop matching. I have to make sure the collection's own drop handling doesn't rely on telling its own drags apart by that type. If it does, it needs another way to spot a self-drop. A test should check that the mime data from mimeDataForPaths has the private data under kKorvexDataMime. It should also check that decodePathList gives back non-UTF-8 paths byte-for-byte.